Settings files can only hold Windows-1252 text today. A value such as a database path "\media\Łódź.mdb" is saved with its foreign letters turned into "?", so the path never comes back right. Files that are already stored as UTF-8 are also read wrongly. Settings should keep every character, both in what is written and in what is read. The Windows-1252 files shipped on the CDs must still read and write byte for byte as before.

Right now the header knows three text forms: Ansi (Windows-1252), and UTF-16 little and big endian when the file starts with a byte-order mark. DecodeProfile sends every other file through cp1252::Decode, and EncodeProfile's Ansi branch sends everything through cp1252::Encode. So a UTF-8 file shows up as mojibake, and any character outside the code page turns into "?". I add Utf8 and Utf8WithMark forms. On reading, after the UTF-16 checks, I strip a UTF-8 mark if one is there. I treat the rest as UTF-8 only when it is valid UTF-8 and either carried the mark or contains a byte of 0x80 or above. Plain ASCII stays Ansi, and so do the CD files, which are rarely valid UTF-8. A file that is only partly valid, or that ends in a cut sequence, falls back to Windows-1252.

A UTF-8 form always writes back as itself, and the mark is kept. For Ansi I encode through the code page and then decode the result again. If the text does not come back unchanged, I write the whole file as UTF-8 instead, so that it reads back as UTF-8 next time. Converting only the changed line would give a mixed file that decodes as 1252. The cost is that the other lines' bytes change in that one case, and I note that in both comments. The settings functions must drop their cp1252 round trips for names, values and the file path. The tests should pin down each detection case, that unchanged lines keep their bytes on writes, the whole-file switch to UTF-8, and non-code-page folder, file, section and key names.